Several source files each carry their own small class that owns a file descriptor or handle and closes it when it goes. The file reader here is one of them: it has its own open and close code, with platform branches, next to near-copies elsewhere. That repeats the same closing logic in several places, and any fix to it has to be made in each copy. I want the reader to rely on the project's single shared descriptor owner. Opening, reading, EINTR retry and failure behaviour must stay exactly as they are.

Today `OpenFile` opens the path in its constructor: `_wopen` with `_O_RDONLY | _O_BINARY` on Windows, otherwise `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It keeps the raw int, closes it in the destructor with `_close` or `::close` unless it is negative, and deletes copying by hand. `Read` uses `fd_` directly in a loop that retries on EINTR and caps each read at 1 << 30 bytes. The POSIX filesystem code has an almost identical `Descriptor` class, and the Windows code has a `Handle` class. Those are moving into a shared header, so this file should use that header's `Descriptor` rather than keep a third copy.

I will move the platform-specific open into a free function, `OpenForReading`, that returns the descriptor or -1. The constructor can then initialise a `Descriptor` member from it in the initialiser list, and the open `#ifdef` stays in one small place. The destructor and deleted copy operations go away, because the member handles closing and is probably non-copyable, as the old POSIX one was. `fd()` returns `fd_.get()`, and `Read` goes through `fd()` so nothing else needs to know the member's type. I am not folding the open into the shared type, because the flags are specific to this reader. Wrapping the shared type in a subclass would gain nothing.

One point still needs a look. The old POSIX `Descriptor` only ever called `::close`, but this file is also built on Windows, where a descriptor from `_wopen` must be closed with `_close`. The shared version needs to handle that, and it must still skip values below zero so a failed open closes nothing. Tests should pin down three things. A missing path gives `fd()` of -1 and `Read` fails. A regular file reads back exactly. Opening and dropping many `OpenFile` objects does not leak descriptors.